On Windows, messages about a file that cannot be saved name it inconsistently. For example, the failure to create a file's folder of kept versions is written with "/" while other paths print with "\". Every message should name a file in the system's own form.

Separately, under wine, saving over a file that another program holds open leaves a new rfNNNN.tmp file in the user's folder on every retry, and these pile up beside their documents. A save that waits for a held file should leave the folder as it found it.

In keepVersion, the failure for the version folder's own subfolder is built by gluing kVersionsFolder, "/" and a name together. Now that utf8FromPath is meant to be the single way a path is shown, with the system's separator even where "/" joined it, that message should become utf8FromPath of kVersionsFolder joined with target.filename(). The POSIX keepVersion builds the same text the same way and should change to match, so both platforms word it through one function.

The rename loop calls ReplaceFileW when the target exists and MoveFileExW when it does not. On failure it reads GetLastError. It gives up at once unless the error is a held error or ERROR_ACCESS_DENIED, and otherwise goes round again, probably after a wait. Windows' ReplaceFileW leaves nothing behind when the target is held, but wine's leaves an rfNNNN.tmp each time. Cleaning those up afterwards is not a real option: the name is not ours to predict, and deleting files by pattern could remove someone else's. It is better not to call ReplaceFileW while the file is held at all.

So before each ReplaceFileW I open the target with DELETE access, sharing read, write and delete. If that open fails with a held error, the target counts as held. I skip the call and report ERROR_SHARING_VIOLATION, which keeps the loop's existing handling of held errors. The probe handle closes as soon as it goes out of scope, and it costs one open per attempt. If the open fails for another reason, such as access denied, I don't treat the file as held; ReplaceFileW runs and reports its own error as before. The MoveFileExW path, where no target exists, is unchanged. One case remains: another program may open the file between the probe and the replace. Wine could then still leave one temporary file, but that window is narrow.

Tests should pin down that the version-folder failure names the path with the system separator. With the target held open and no delete sharing, a save attempt should end as a held error, not another failure, and leave no extra files in the folder.